In the yes/no confirmation that comes up before New and before quitting, Escape does nothing: the question stays until a button is pressed. Users expect Escape to answer "いいえ" wherever the focus sits among the buttons, as in other dialogs. The window's close control, however, must keep doing what it does now, which is to answer nothing and leave the question open. Return and Space must keep their current answers. The dialog tests should pin down all of this for both the New question and the quit question, so neither can drift.

Right now the message dialog service adds the buttons, turns off auto-default on each, and makes the first added button the default. Nothing gives Escape a meaning. The dialog tests record that: "Escape, Tab, Space" answers 7 and "Escape, Return" answers 6, because Escape changes nothing and the later keys decide. The data rows also run only against kQuitMessage, so the New question's key handling is never exercised on its own.

The obvious route is QMessageBox::setEscapeButton with the "いいえ" button. I'm not taking it, because an escape button also becomes the answer when the window is closed through its close control. That would quietly change a behaviour we want to keep: closing the window answers nothing. Instead I'll bind QKeySequence::Cancel to a QShortcut owned by the box and connect it to the No button's click. The answer then goes through the same clickedButton path as a mouse press. The binding exists only when the results include mrNo. A dialog without a No button keeps Escape inert rather than picking some other answer. The comment beside the binding should say why setEscapeButton is avoided, so nobody "simplifies" it later.

Escape has to work whatever has focus. After Tab or Backtab, focus is on the second button. The shortcut lives on the box, so it should fire regardless. Return still answers the default "はい" (6), Space still answers the focused button, and Tab wraps around, so "Tab, Tab, Space" lands back on はい. None of that should move.

For the tests, I'll give confirmationKeys_data a message column and loop over the New and quit messages, naming rows with addRow so each reads as "keys, before New" or "keys, before quitting". A small lambda returning the row keeps the table readable. std::pair drives the loop, so <utility> is needed. The two old Escape rows go away. In their place come "Escape" and "Tab, Escape", both expecting 7, which shows that focus position doesn't matter. Inside the test body, before each key, I'll check that the box is still visible and that the focus widget's window is the box. Otherwise a key could be delivered somewhere else, or after the dialog has already closed, and the test could pass for the wrong reason.

A separate closeControlKeepsTheQuestion test pins the close-control behaviour. Calling close() on the box should be refused and the box should stay visible. I expect QMessageBox to ignore the close when it has no escape button, but that needs confirming when I run it. Escape then answers 7, which proves the question was still live and still answerable after the refused close. It uses kNewMessage, since the quit path already has its own close-control coverage in the close/new tests.

Other tests may assume the old "Escape answers nothing" behaviour, so I'll search for Escape in the remaining suites before finishing. Any text or help that describes the confirmation keys probably deserves a look too. The production side, the QShortcut binding next to the default-button setup in MessageDialog, needs <QShortcut> included there.